The atlas benchmark sets up its own headless rendering environment by hand. It creates a recording graphics device, selects texture formats, installs device textures, swaps in a recording renderer impl, and sizes the viewport. It also has to undo each of those steps in order when it finishes. This setup is boilerplate that other benchmarks probably need as well. It should be shared, with cleanup that happens automatically, so a benchmark only asks for a renderer and cannot leak global state.

In BM_BuildAtlasOfFiveHundredImages I currently build a TRecordingDevice on the stack and register it with SetGraphicsDevice. I then call SelectTextureFormats with kX8R8G8B8 and InstallDeviceTextures. I install a factory that returns a TRecordingRendererImpl(false), fetch the TRenderer singleton, and set width, height and a 1024x768 viewport. At the end I call DestroyInstance and reset the impl factory, texture data factory and graphics device to nullptr. The teardown is manual and ordered. If a benchmark returns early, or someone copies the setup and forgets a reset, the global device or factory is left pointing at a dead stack object. I want an RAII object for this, which I'm calling TRecordingRenderScene and placing in bench/recording_render_scene.h. Its constructor does the same setup and its destructor does the same teardown, and it exposes GetRenderer(). A scope object fits better than a pair of setup and teardown helper functions, because the cleanup then runs whenever scope ends.

In this file the scene replaces the device and renderer code, and the recording, device and texture-format includes are no longer needed. SetDataFolders and the folder removal stay as they are, because they concern files, not rendering. The order of destruction matters. The scene is declared after the PNG files are written, but it is destroyed at the end of the function, after the folder cleanup rather than before it. The new header needs its own source, and the bench build target has to list it. The counters should come out the same as before, which is the main thing to check.